The invoice entry dialog's "Tanggal Faktur" picker has no test for a date the user types into it. People get into the field in many ways: tabbing in, Home, End, arrow keys, Ctrl+A, a click or double-click on a part, sometimes followed by Backspace. Each way must leave the picker holding the date that was actually typed, with or without separators, and must not set off a warning when the focus moves on. The period and year pickers in other windows are getting the same coverage, so this dialog should be checked the same way.

The fields suite for the entry dialog already checks the invoice date and number when the focus leaves them. A wrong date brings a Critical message and keeps the focus on the DPP box. Nothing in the suite types a date into `dtTglFktr` itself, though. How the picker's parts take keystrokes depends on where the caret or selection starts, and the focus checks only show what happens after the date is already set. A typed date that lands in the wrong part, or leaves a partly edited date behind, would not be caught.

The list window's period picker and the import window's year picker need the same kind of check, and each case has the same shape: a gesture, a position, an optional Backspace, the text to type, and the date expected. So I will use the shared picker-typing helper that those windows' tests use. Each window then passes its picker, a widget to move the focus to, the start date and a table of cases. Writing key sequences by hand in each suite would let the windows drift apart. For this dialog, the focus move goes through the existing `leaveTo(d, w)`, so the dialog's own leave handling runs after every case. The target is `txtInput[BoxDPP]`.

A new entry opens with 20 March 2007, and I assert that first so every expected date has a known base. The cases cover the whole date typed after the field is entered, after Home and after Ctrl+A as bare digits, and after Home and Ctrl+A also as "5/12/2026" with separators. End followed by "2026" replaces only the year. End, Backspace and "6" turns 2007 into 2006, so only the last digit changes. The caret moved right into the day replaces just the day. Double-clicking at position 1 takes a whole date, while double-clicking at position 8 takes only the year. A click at 1, 4 or 8 works on the day, month or year. The positions probably correspond to a dd/MM/yyyy display, which I still need to confirm against the picker's format. A click in the day followed by Backspace and "07" must give 7 March 2007, not a leftover digit. Ctrl+A, Backspace and a full date must also give the full date.

Because every case ends by moving the focus away, the date check in the dialog runs each time. After the loop I expect the scripted message box to have recorded nothing. The `messageSummary` text goes into the failure output, so an unexpected warning shows what it said.

The test should pin each gesture's resulting date, and the absence of messages, for a picker that starts from a fixed date. The file's header comment should also list the typed invoice date among the things it covers. The new include for the shared helper goes next to the dialog's test support header.